On a web page, CANVAS images now keep their pixels so their canvas element can show them. The carving test that checks a pixel-less image is left alone and draws nothing uses a CANVAS image, so it would fail there. It needs an image kind that has no pixels on every platform.

The test AnImageWithoutPixelsIsLeftAloneAndDrawsNothing builds a CANVAS image with no buffer of its own. It runs the LABYRINTH, INSET and ITER carvings on it and expects no numbers drawn and the image not dirty. Until now only DATA images got a buffer, so CANVAS worked as a pixel-less example. Under Emscripten, Image::holdsPixels now treats CANVAS like DATA, so the constructor makes a buffer for it. The carvings would then probably draw numbers and mark the image dirty, which breaks the test's premise on web builds.

I'll switch the test to ImageType::FLASH. It holds no pixels on any platform, so one test body covers both builds without conditional compilation. CUSTOM would also work, but FLASH reads more naturally as "no pixels". I'll rename the local variable to match and add a short comment on why CANVAS is no longer used. The assertions stay the same: zero numbers drawn and dirty still false.